The zone list loaded from the system's table keeps each zone's name, comment and coordinates but drops the column of countries that keep the zone, so nothing downstream can tell which country a zone belongs to. There is also no reliable way to ask whether two zone names mean the same clock. A link such as Europe/Kiev for Europe/Kyiv, or Asia/Calcutta for Asia/Kolkata, should count as the same zone. Two zones that only share today's offset, such as Berlin and Vienna, should not.

Today ZonePlace holds zone, comment, lat_deg and lon_deg. The loader reads the table's lines, skips those without coordinates, and discards the country codes. I'll add a countries string holding the codes as the table gives them ("DE", or "CH,DE,LI"), and I need to free it in zone_places_free. The existing skipped-lines test should also check that the Berlin entry carries "DE".

For the clock question, comparing names with g_strcmp0 misses the database's backward links. Comparing current UTC offsets looks tempting, but it wrongly equates Berlin and Vienna, whose histories differ, and calendar work far back or ahead needs the whole rule set. So I'll call two names the same when they are the same name, or when they are two names of one zone file in the system's database. Anything that can't be found there counts as different. That covers NULL, the empty string, and a POSIX rule string like "EET-2EEST". Because the names turn into file paths, I must reject ones that climb out of the database directory or end with a slash, so "../../../etc/passwd" and its slash variant give false. The table test should pin all of these: identical names, both link pairs, the Berlin–Moscow and Berlin–Vienna mismatches, the POSIX string, the traversal pair, the empty string and NULL. Each case should report its own names when it fails.